The StoppedWorkerEndsOnItsOwn test can pass without showing what it claims. If the worker is stopped before it first waits for its wake event, it sees the stop flag and exits without ever being woken. The test should reliably check that waking a waiting, stopped worker is what ends it.

CooperativeWorker loops while record->stop is zero and blocks on wake_event each time round. The test starts the worker and calls task_queue::stop_worker right away, so the outcome depends on timing. If the thread has not yet reached its first InterlockedCompareExchange when stop is set, it never waits and returns on its own. The test then passes even if stop_worker never signals the wake event, which is the behaviour it exists to check.

I'll add an auto-reset event, created once in a function-local static, that the worker sets just before each WaitForSingleObject. The test waits on it, bounded by kEndsWithinMs, and asserts WAIT_OBJECT_0 before it stops the worker. A small gap between SetEvent and the wait does no harm: the worker has already passed the stop check, so only the wake-up can release it, and wake_event is probably left signalled until it waits. A fixed sleep would only make the race less likely. The event is auto-reset, so each wait uses up one signal. Since it is shared, any other test that runs CooperativeWorker could leave it signalled, which still needs a look. The existing checks that thread and wake_event end up null stay as they are.